The test helpers that drive the game and read back its state are full of bare numbers: seven score digits, three mugs, a starting tick delay of 90, a 16-row by 12-column board, 0 for an empty cell, and 500 to 503 for the obstacle pieces. The game code and the tests are moving to named game values for these, and the helpers should use the same ones. They must keep producing exactly the board text, score text and starting state they produce today, so that a change to the board size or the cell codes cannot leave the helpers quietly out of step with the game.

The test-side `Game` helper reads and writes `FrmMain` state with hard-coded numbers. `ScoreShown` walks the score digits from index 6 down to 0. `MugsShow` checks three life pictures. `StartOnEmptyBoard` sets `Lives` to 3 and `TickDelay` to 90. `SetBoard` clears `Board` to 0, starts at row `16 - rows.size()` so that the given rows sit on the floor, accepts columns below 12, and maps 'T', 'M', 'B' and 'S' to `500 + index`. `BoardText` covers rows 0 to 15 and columns 0 to 11 and turns codes 500 to 503 back into letters. The free `BoardText` pads with literal twelve-dot rows up to 16.

The game code and the other test files are switching to named values from `game`: `kLives`, `kNewGameTickDelay`, `kFloorRow`, `kLastColumn`, `kEmptyCell`, the obstacle codes from `kObstacleTop` to `kObstacleSingle`, and `CanSprite`. If the helper keeps its literals, it becomes the one place that would drift when any of those values changes, and it would fail in confusing ways, for example by reading the wrong row as the floor. So I replace each literal with the constant that means the same thing. I am not adding a separate test-only copy of these values, because a copy would bring back the very drift I am trying to remove.

I need to take care with bounds so the behaviour stays exactly the same. The starting row becomes `kFloorRow + 1 - rows.size()`, which equals 16 only if `kFloorRow` is 15; the `StartUp` test checks `f.RowY[kFloorRow]` against the old `RowY[15]` value, which suggests it is. The column guard `c < 12` becomes `c <= kLastColumn`, which is equivalent if `kLastColumn` is 11. The score loop starts at `kScoreDigits - 1`, so `kScoreDigits` must be 7. For the free `BoardText` I use `kVisibleRows` and build each padding row from `kVisibleColumns` dots. Those constants have to equal `kFloorRow + 1` and `kLastColumn + 1`, or an empty board will stop matching `g.BoardText()`. That equality still needs a check in the header.

The obstacle mapping depends on the letters in "TMBS" matching consecutive codes in the order top, middle, bottom, single. `SetBoard` adds the position of the letter to `kObstacleTop`, and `BoardText` subtracts it again. Both stay correct only if `kObstacleSingle` is `kObstacleTop + 3` and the order is unchanged, so I will check the definitions. Some things stay as they are: `BoardFrame` is still cleared to 0, because it holds a roll-frame index and not a cell code, and can digits still map through `cell - '0'` with the `code <= 9 && code > 0` check, since can kinds are stored as `CanKind + 1`.

Other work goes with this change. The constants have to exist in the `game` namespace where this helper can reach them. The application code in `pctNew_Click` and `GameStep` uses the same names, and the test files use `CanSprite`, `kRollFrames`, `kColumnPitch`, `kNotFoundRow` and similar, so all of these need to be in place together.

For testing, the existing suites are the main check. `StartUp` compares `g.BoardText()` against `test::BoardText({})` and checks `Lives` and `FallStep` against the constants. The landing tests compare `ScoreShown` against a seven-character string and also depend on `SetBoard` placing stacks on the floor row. If those keep passing, the helper is unchanged in meaning.